Timer change notifications carry a "was it running" flag that the handler ignores, and Timer's setters work it out for every call. That is misleading and makes it easy to believe the previous state matters. The interface should reflect only what is actually used.

In Forms, timerChanged takes a wasRunning argument, but its definition leaves the parameter unnamed and commented out. The body reads the current WidgetState, builds a TimerKey and calls clock_.stopTimer before deciding what to do. The callers still compute a value for it. Timer::setEnabled and Timer::setInterval each capture state().enabled before changing it, and Forms::load passes a hard-coded false for each Timer widget. None of that is read, so I am dropping the parameter from the declaration, the definition and all three callers. The "was" locals in the setters go too.

This leaves behaviour unchanged. setEnabled still returns early when the value is unchanged, so enabling an already enabled timer does not restart its period. I am noting that in a comment, and adding a short comment on the declaration saying what the call is for. I also need to check whether any other code calls timerChanged with three arguments. Existing timer tests should pass as they are. A test worth keeping pins that setting the same Enabled value twice does not reset the elapsed period, while changing Interval does re-arm the timer.